Three large Ytg ships, the cargo ship ShipYtgSush02, the runner ShipYtgBrrk00 and the small cargo ship ShipYtgDrTr02, each carry the same engine-loss behaviour as separate copies: the same engines member, the same engines accessor and the same part-detached handler that makes the ship explode. Only the detach-rule table differs between them. Callers that need a ship's engines have to test for each of the three classes in turn. I want this behaviour defined once and shared, so that adding another large engined ship does not mean copying it again. Every existing ship must keep exactly its current behaviour.

Right now each of ShipYtgSush02, ShipYtgBrrk00 and ShipYtgDrTr02 derives straight from Fighter. Each one holds a private YtgEngines _engines, exposes GetEngines(), and overrides OnPartDetached. That override calls _engines.OnPartDetached(GetMainModelEx(), part->GetName(), …) with its own table (SushDetachRules, BrrkDetachRules or DrTrDetachRules) and calls Explode() when the call returns true. Each constructor also calls a local helper, MakeLargeCraft, which raises ACTOR_FLAG_LARGE_CRAFT and sets the name and classname. EnginesOf in the mission code then has to try three dynamic_casts in a row to reach the engines.

The three copies differ only in the rule table and the classname, so I'll add an intermediate base class, ShipYtgLarge, derived from Fighter. It has a protected constructor that takes the classname and a std::span of DetachRule. The constructor does what MakeLargeCraft did and keeps the span in a private _rules member. The class owns the protected _engines, provides GetEngines(), and has a single OnPartDetached override that uses _rules. Each ship's constructor then only forwards its name and table. The ships keep their own UserInit, and DrTr keeps UserProceed. A protected constructor keeps anyone from creating a bare ShipYtgLarge.

I could have kept MakeLargeCraft and only pulled the detach handler into a template, or stored the rules in a virtual method. Storing the span is simpler and makes no virtual call. The span points at namespace-scope const arrays, so it stays valid for the whole lifetime of the ship. Once the base class does the flag and name work, MakeLargeCraft has one caller left, ShipYtgScStation00. That station has no engines, so it must not derive from ShipYtgLarge. I'll inline those three calls into its constructor and drop the helper.

Other code has to follow. In the header, each of the three classes loses its members and derives from ShipYtgLarge. EnginesOf collapses to one dynamic_cast to ShipYtgLarge, and a station still returns nullptr because it isn't a ShipYtgLarge. Any other place that names these ships' engines or relies on their base being exactly Fighter still needs a look.

A test should pin down three things. First, each ship still gets the large-craft flag, the correct name and the correct classname. Second, detaching a part named in that ship's own rule table still clears the matching engine bit, and the ship explodes only when the rules say it should. This is where a ship wired to the wrong table would show up. Third, EnginesOf returns the engines for all three ships and returns nullptr for the station and for ordinary fighters.